Input recording needs, for each player and tick, which buttons were actually held by keys, controllers, mouse or script. Today reading buttons only yields the blocked, repeat-processed "down" state, so a recording would miss held buttons and replays would diverge.

Right now read_buttons walks all 8 players and 8 buttons. For each one it clears grid.down, works out `held` from the keys and from the controller value against kControllerThreshold, and clears `blocked` once a button is released. It then skips any button that is not held or is still blocked. So the only per-button result it keeps is post-blocking. A button held through an Escape close or a block_buttons call shows up as not down, even though the player is physically holding it. A recorder that saved grid.down would replay that blocking a second time on top of its own, and get out of step.

My plan is to build one byte per player as I go. I set bit `button` whenever `held` is true, before the blocked check, so blocking does not affect it. I store the byte in input.held_bits[player] once that player's loop ends. Every player gets a value each tick, and a player with nothing held gets 0, so no stale bits survive. I use a uint8_t bitmask because it matches scripted_held, and a replay can feed it straight back as scripted input. The tick loops call record_tick with held_bits. A test should hold a blocked button and check that its bit is still set while grid.down stays 0. A second check: release it and the bit clears.